Native code that binds several names from one Python value (`a, b = value`) has no shared way to do it. Each caller would behave differently from the interpreter. I want one helper that raises the same TypeError and ValueError messages as Python 3.11–3.13 and never drains an endless iterator.

The header already collects small helpers that mirror interpreter behaviour, such as bool(obj), str_title and utf8, but nothing covers tuple-unpacking assignment. The new deck-suggestion and sideboard methods probably need to destructure pairs coming back from Python, so I'm adding `unpack(value, count)` here. It returns a vector of strong references, and the header now includes cstddef, string and vector. The implementation follows what the interpreter does. It calls PyObject_GetIter. When that raises a TypeError on a type with no tp_iter that is not a sequence, it replaces the error with "cannot unpack non-iterable X object", using tp_name cut at 200 bytes. Any other failure propagates unchanged. It then pulls `count` items, and if the iterator runs out early it raises "not enough values to unpack (expected n, got k)".

After that it makes exactly one more call to next. That extra call catches "too many values" without draining an infinite generator, which matters more than simply materialising a list first. Errors raised during iteration itself are passed through untouched. The probe module gets an `unpack` binding that returns the items as a list. Tests should compare its messages against real `a, b = value` for a non-iterable, a short value, a long value and an endless generator.